Clearing every texture at once is racy. It empties the renderer's picture set under the display lock, but then clears each picture's texture pointer after the lock is released. A picture freeing its texture on another thread at the same moment can free it twice, or have its pointer wiped late. All detaching should happen under the lock.

Today RemoveAllTextureData swaps mImageSet into a local set while holding DisplayLockOf(). Once the lock is released it walks that set, deleting each image's mTextureData and setting it to null. Meanwhile another thread can run RemoveTextureData for one of those images. That path probably takes the same lock and finds the image gone from the set, but its mTextureData is still non-null. So it may delete the data again, or its own state may be clobbered when this loop nulls the pointer afterwards. The images themselves could even be destroyed before the loop touches them.

I'll keep the lock scope and move the pointer detach inside it. I copy each TextureData pointer into a vector, null image->mTextureData, clear the set, and only then delete the collected data outside the lock. Device release stays off the lock, and once the lock is released no code path reaches an image. A test should pin down that a concurrent single-image removal finds a null pointer and frees nothing twice.